The real-document tests for the Scribus reader carry their own copies of things the shared test support already has, or should have. They set up the text convertor by hand and filter the written words themselves. They also build error strings for the expectations file, story lookup and text comparison, and then check those strings. As a result the file is long and drifts from the other Scribus tests. I want these tests to share one way of driving the text convertor and of picking plain words. The expectations reader should be leaner, and mismatches should show up as ordinary test failures. Coverage must stay the same.

Today the test that checks the text convertor does everything itself. It builds an OBConvertorManager from the reader and writer directories, asks for convertor 1, and fills Preferences with UTF-8 and groupFlag3 so stories on master pages and hidden layers come out too. It installs a logger, pumps the bytes through memory streams and reads the result back. It then defines a lambda that drops soft hyphens and all-digit words. The shared Pump does almost the same thing with different settings, and the generations test now wants the same word filter. So I'll move the filter into the support code as PlainWords. I'll point Pump at the text convertor with these options, letting it return the log ids. Then this test reduces to Convert, a check on the log codes, and ContainsRun over PlainWords on both sides. The helper's comment needs to explain why digits are dropped: variables show numbers and notes show marks.

Since almost every helper I use lives in scribus_test, I'll switch to a using-directive for that namespace. ReadFile is now plugin_test's, brought in by a using in the header. The header no longer declares `using ombra_test::Utf8`, so I still need to check that Utf8 resolves through the new include before I rely on it unqualified. The Conversion object now exposes `top` as a member instead of `Top()`, and I'll update that call.

StoryFor returns a story and fills an error string, and the caller then asserts that string is empty. I'd rather it report its own findings. A wrong cell span or a wrong frame chain becomes an EXPECT_EQ between the expected and actual values, so gtest prints both sides. Having no story at all becomes an ADD_FAILURE that names the item index, where -1 means no such item and -2 means several share the name. This lets one FindItem call serve both cases, keyed on the table name or the first frame. The frame comparison keeps the rule that an unnamed frame counts as matching when FindItem maps the expected name onto it. Compare goes away for the same reason. I'll use EXPECT_EQ on the UTF-8 forms, which prints both texts. That is less pointed than the old mismatch offset, but it is honest and needs no code.

In ReadExpected, the table of minimum field counts existed so that f[k] stays in bounds. A `field(k)` that returns an empty string past the end removes that need for text fields. The integer and real wrappers still call stoi and stod, so a missing numeric field will throw rather than yield a clean message. The frame branch still indexes f[1] directly. Story and cell records share their start: a cell gets its table, place and spans in one aggregate assignment, and a story takes its frame list. Any later record that needs an open text reports "without a story or cell" when none is open. That also covers a second text line on the same story.

There is an ordering edge case. An unknown kind that appears before any story now gets the "without a story or cell" message, not "unknown record". It still fails with a file and line, and I can accept that. The error check moves to the end of the loop body so every branch goes through it.

What the tests should pin down doesn't change. The same documents must give the same stories, frames, cells and words. The convertor's log must hold no malformed-input, bad-value or limit-exceeded codes, and the reader's tree must pass CheckValueTypes and CheckRuns.